In `fetchAhead` and `fill`, a one-line `else` branch is broken across two lines, with the `else` alone and its statement indented below it. This is inconsistent with the single-line `if` just above it and makes the branch pairs harder to scan. The layout should be made consistent without changing behaviour.

In `fetchAhead`, the loop prefetches either the link itself when `stage == 1` or, otherwise, `link->record` when the link is non-null. That `else if` is split so its prefetch call sits on a continuation line. In `fill`, the `if constexpr (kRules.skipFaultyEntries)` branch folds `!outside` into `kept` on one line. Its `else` then breaks onto a new line before `faults |= kept && outside`. Both splits look like a formatter's wrapping habit. They don't match the one-line `if` statements around them.

I'm joining each `else` with its single statement so the pairs read as one unit. Adding braces would also make things consistent, but it would make these lines stand out from the brace-less style nearby. The semantics are unchanged: the same conditions pick the same statements. If a formatter config controls this, it probably needs a look so it doesn't re-split these lines. No new test is needed. Existing tests covering the prefetch stages and the faulty-entry handling should still pass as before.